Several places outside the series arithmetic walk a series term by term, and each does it by reading the packed FLINT representation and the monomial layout directly. That happens in this file's term walk and box truncation, and also in the series' text output and its integer conversion. Each copy repeats the same bounds and zero checks, and each can drift from the others. I want the packed form to stay private to the series code. Helpers like box truncation should express what they keep, not how coefficients are stored.

Right now this file has a local for_each_term that gets the layout and the raw fmpq_poly. It walks every monomial, skips indices past the poly's length, copies out each coefficient, and tests it for zero. box_truncated copies the packed poly, zeroes each coefficient whose exponents exceed max_exponent through fmpq_poly_set_coeff_si, and rebuilds the series with Series::from_packed. Series::to_string and to_integer_polynomial hold their own copies of the same loop. The root cause is that the series exposes its packed form, so every caller reimplements the traversal.

I'll give Series two member templates. for_each_term visits nonzero terms in lexicographic exponent order. filtered keeps only the terms that pass a predicate. Inside filtered I can zero numerators in place and then normalise and canonicalise once, and only if something was actually dropped. That is cheaper than the per-term fmpq_poly_set_coeff_si calls used today. It also matters when a dropped term carried the common denominator, because the result must stay canonical or equality against a freshly built series fails. Since filtered asks what to keep, box_truncated turns from an any_of that drops into an all_of that keeps (e <= max_exponent). The local walker goes away, and largest_exponents calls the member instead. The zero series has no terms, so largest stays all zeros.

to_string and to_integer_polynomial move onto the shared walk. Because the walk's coefficient is scratch, the integer conversion can swap the numerator out rather than copy it. Tests should check two things against the naive reference on random series in 0 to 3 variables. First, that the walk visits each nonzero term once, in map order. Second, that filtering by a predicate that drops denominator-carrying terms matches the reference and compares equal to a directly built series.